The YAML writer checks every one-line string byte by byte to decide whether it can be written plain, and this is slow for long strings. I want that check to work eight bytes at a time, with output still matching libyaml exactly. That includes ": " and " #" pairs that straddle two words.

Today `analyze_one_line` looks up each byte in `kLineClass`. It collects hard bytes in `seen` and tracks `previous` to detect the ":" then " " and " " then "#" pairs. For the hard bytes, the existing `bytes_below` and `bytes_equal` helpers are probably enough in a word loop, because only "any mark at all" matters there. The pairs are different. I plan to shift the colon marks up one byte and AND them with the space marks, so every mark must sit on exactly the right byte. As I read the subtraction trick, a borrow can spill into the byte above a match and mark it falsely. For example, ';' after ':' could pick up a colon mark and fake ":; " as a pair. The scan helper's own comment only promises that the lowest mark is right.

So I am adding an exact equality mark to the shared byte-scan header. It XORs with the repeated byte. It then adds 0x7F to the low seven bits of each byte, which cannot carry into the neighbouring byte. ORing in x keeps bytes that already had their high bit set, such as UTF-8 lead bytes, from being marked. The writer also needs:
- a carry of the last byte's colon or space mark into the next word;
- a byte-wise tail loop that starts from the carried `previous`;
- a check on `text.back()` for a trailing colon.

A test should place each piece at every offset up to 17 bytes, with varying tails, and compare the output against libyaml.